Simulated clicks on check boxes and option buttons sometimes do nothing. The click and double-click helpers aim at the widget's centre. A check box or radio button that its layout has stretched wide only responds around its indicator and caption, so a click in the middle lands on dead space and the box never toggles. Clicks on these controls should land where a person would actually click, on the indicator. This should also hold in right-to-left layouts, while other widgets keep being clicked in the middle.

Right now `click` and `doubleClick` both pass `widget->rect().center()` to `clickAt`. For buttons, line edits and the like that is fine. A QCheckBox or QRadioButton, though, only reacts to presses inside its hit area, meaning the indicator plus the caption. Once a layout gives such a box much more width than its contents need, the centre can fall past the caption and the press is ignored. Aiming at the caption text would need font metrics and the caption can be empty, so the indicator is the reliable target.

I'll add a small helper in the anonymous namespace that picks the point. For check boxes and option buttons it asks the widget's style for `PM_IndicatorWidth` or `PM_ExclusiveIndicatorWidth`, takes roughly the middle of that span plus a pixel, and uses half the height. In right-to-left layouts the indicator sits at the right edge, so I mirror x from `width() - 1`. I clamp x to the widget's width so a widget narrower than its indicator still gets a point inside it. Everything else keeps the centre.

This means including QCheckBox, QRadioButton, QStyle and `<algorithm>`. A test should put a check box and a radio button in a wide layout and confirm that `click` toggles each one, in both layout directions. It should also check that `doubleClick` on them still goes through `clickAt`, and that a plain button is still clicked at its centre.